The tag and rename generator frames both let the user edit the imported text file in their own editor and re-read its lines on each save, but each does it differently. The tag frame keeps following the old file after a new one is opened. Both frames should behave the same way.

Today TagGeneratorFrame owns a QFileSystemWatcher by value. EditTextFile clears any watched paths, adds the current path and opens it with QDesktopServices. TextFileChanged ignores paths that no longer exist or no longer match TextFilePath, re-adds the watch when an editor saved by replacing the file, and reloads. RenameGeneratorFrame does much the same with small differences. It skips an empty path and does not clear old paths before adding. It clears the watch when a new file is opened from the dialog, and it renews the watch only when ReloadTextFile reports success. The tag frame never stops watching when the user opens another file.

I'll move this logic into one shared TextFileFollower in gui, built with a reload callback and the parent widget, and exposing Edit(path) and Stop(). The shared class takes over the watcher, the editor launch and the replace-on-save renewal. It probably also needs to skip an empty path and to watch only one file at a time. In the header I swap the watcher member and the two private slots for a TextFileFollower pointer. The open button calls Stop only when OpenTextFileFromDialog succeeds. A test should check three things: a save-by-replace keeps the file followed, saving the old file after opening a new one causes no reload, and editing with no file set does nothing.